A settings store copied between Linux and Windows is not read by our own parser today, because the parser only accepts the current system's line ends. On Windows the read then falls to Qt's INI reader, which ignores key case there, so the profiles of devices whose serial numbers differ only in case (such as "ab" and "AB") get merged into one. The store should read the same whichever system wrote it, with either kind of line end, as long as each file is consistent. Files that really are damaged must still be rejected.

Right now `parseText` accepts only the compile-time `Eol`: "\r\n" on Windows and "\n" elsewhere. `eolAt` compares bytes against that constant. `lineEnd` finds the next '\n', steps back `EolSize - 1` bytes, and accepts the position only if a full `Eol` sits there. Every separator between sections, every header line and every value line goes through these two helpers. A file with the other system's line ends therefore fails at once. On Linux a "\r\n" header ends in '\r' instead of ']'. On Windows a "\n" file has no "\r\n" anywhere. In both cases `parseText` returns false and the caller probably falls back to Qt's reader, which on Windows folds key case and joins distinct serial numbers.

The cause is that the line end is fixed when the code is built, not read from the data. I want the parser to find out, once per file, which kind of line end it uses, and then apply that kind strictly everywhere. So I'm folding the two helpers into a small `LineEnd` value that holds the text and its size. `LineEnd::of` looks at the first '\n' in the buffer and picks "\r\n" if a '\r' comes right before it, otherwise "\n". Its `at` and `after` members do what `eolAt` and `lineEnd` did, but against the detected kind. I'm choosing this over accepting either ending on each line. Being strict per file keeps the check that the text is exactly what a writer produces, and mixed files are still rejected. Every place that used `EolSize` as a step becomes `eolKind.size`.

The first line is always a section header that starts with '[', so the first '\n' belongs to that header and not to some value text. Taking the kind from it is sound. The `nl > d` guard keeps the look at `nl[-1]` inside the buffer. If the file has no '\n' at all, the kind defaults to "\n", and `after` then returns -1, so the file fails as it would have before. If the first line says "\r\n" but a later line ends in a bare '\n', the `end >= pos && at(...)` check in `after` fails and the file is rejected. The fast path for cached values now checks for the detected line end after the cached text. That text is stored without its line end, so a cache entry stays valid whichever kind the file uses.

Writing is not part of this change. `Eol` and `EolSize` stay, probably for the writer, which keeps emitting the system's own line end. A copied file is therefore read as is and gets rewritten in the local form the next time it is saved. I should check that nothing else in the file still calls the removed helpers.

Tests need two updates. `writesWhatQtWrites` should also take Qt's output, switch its line ends to the other system's kind, and check that `StoreFormat::parse` gives the same canonical result as for the original. When the result is canonical, the values read should still match what Qt holds. `unreadableStoreIsNotOverwritten` currently builds its damaged store from "\r\n" lines. On Linux that file would now parse cleanly, so the test would no longer be about damage. It needs damage that fails on every system, for example a comment line before the first section, since the parser requires '[' at the start of each section.

It would also be worth a case with mixed line ends, to confirm that such a file is still rejected. Another useful case is a Windows-copied store holding serials that differ only in case, to show they stay separate.